When results are saved into a data file, everything from the sample table's end row down belongs to the user and should come back exactly as it was. That includes a row after an empty one, free notes, non-ASCII bytes such as ± in a local code page, mixed or odd line ends, and a last line with no line end. The writer should rewrite only the parts it owns. Users keep notes there and must not lose or have them reshaped.

I still need to look at how the writer builds the output after the last sample row. It probably regenerates the tail from its own idea of the table's end: one empty row with a CRLF. That would drop or normalise anything the user wrote below. The reader already stops at the end row, so a later row such as "s3" is not a sample and SampleCount stays 2. The writer should do the same in reverse. It should write its own cells up to the table's end, then copy the original bytes from the end row onward verbatim. It should not re-emit them line by line, because that would touch the lone "\n", the "\r\r\n" and the missing final line end. It should also not decode the text, or the 0xB1 byte could be mangled.

The test builds a file from SmallExample without its last line and appends a tail. The tail starts with a row whose name cell is empty, then has a sample-like row, a note with a ± byte, a doubled CR and an unterminated "end". After reading, setting results and saving, the file must equal the golden bytes minus their own two-byte ending, followed by the tail unchanged. I also set ResultReached in SetResults. The saved results probably depend on it, and the golden bytes assume a finished fit.